The operator changes the command-line simulator can schedule between ticks (set w, Z, Kr, Tn, Tv or y, flip a switch, reset) are only available to that simulator. Experiment files need to schedule the same changes, read numbers the same way and act on the loop exactly as the window does, with a pause added. The simulator's options and behaviour must stay as they are.

Today this header defines SimEvent, with its Kind enum running from w to reset, a tick, a value, an on flag and the user's text. SimOptions keeps a plain vector of these, which the parser stable-sorts by tick. SwitchPositions and ApplyEvent live in the simulator's runner, and the parser has its own ParseReal built on from_chars. An experiment reader would have to copy all of this, and the copies would drift.

I will move the event type, its sorting, the switch positions and the apply step into the experiment schedule. The simulator keeps its names through aliases and using-declarations, so its call sites barely change. Copying the struct would be the quicker route, but two Kind enums are exactly what I want to avoid. Real parsing moves beside WriteRealText so both readers share one grammar. The SpinValueOf helper probably goes with the type too. The new pause kind needs a case in ActsAfterLastTick, returning true. Tests should pin down that events on the same tick keep their written order, that ApplyEvent still returns true only for a reset, that a radio pair acts only when its position changes, and that real parsing accepts a leading '+' but rejects an empty string, trailing text and non-finite values.